Three dialogs (edit item, find item, multimedia data) each build the same rounded black rectangle 25 twips inside the client area by hand, with their own resize tracking. They should share the common border widget, so the outline is drawn and kept in place in one spot.

Today frmEditItem, frmFindItem and frmMultimediaData each create a plain QFrame named Shape1, give it a rounded border style sheet, make it transparent to mouse events, and keep it positioned with a placeShape helper. frmFindItem and frmMultimediaData call placeShape from an eventFilter on Resize. frmEditItem has no such filter; it calls placeShape(height) from fitWindow after setFixedSize. A shared BorderShape widget already exists. It installs an event filter on its window, takes a margin and lowers itself, but it only draws a square box frame. So I add a Corners argument: Rounded applies the current style sheet, and the other value keeps setFrameShape(QFrame::Box).

Each dialog then creates a BorderShape with pixelsOfTwips(25) and Rounded. The headers swap the QFrame forward declaration for BorderShape and drop placeShape and, where present, eventFilter. frmEditItem keeps its own eventFilter, which probably serves something else. Any other callers of the old two-argument constructor still need a look. A test should check that the shape ends up 25 twips inside every edge after a resize and stays below the other controls.